The CLI can write declarations to enciphered files, but it cannot read them back into the base. The only related command, `decifrar`, just prints the deciphered text. I want a `declaracoes importar ARQUIVO...` command that restores the declarations from one or more enciphered files, each on its own. A failing file must leave nothing in the base and must report its path and reason. Any failure gives exit code 1. Missing files must be refused with the same usage error the other file verbs give. The import and `decifrar` must tell users the same thing about a bad or unenciphered file.

Right now `decifrarVerbo` checks the file by hand inside one try block. It reads the XML and looks for the `dados` node. With no node it prints "Tipo de arquivo inválido!". If `dados` has a `contribuinte` child or only blank text, it prints "Erro ao descriptografar o arquivo!". Any exception in that block becomes "Formato do arquivo inválido!". The coming import has to make the same judgement about whether a file holds enciphered data. If I copy the logic into it, the two verbs will drift apart. So the restore unit gets one function that pulls the enciphered text from a read document, `TextoCifradoDoArquivo`, plus a shared message for an unreadable file. `decifrarVerbo` calls it.

I split the work into two steps. The first reads the XML and maps any exception to `MSG_FORMATO_INVALIDO`, which is probably the same text as before. The second extracts the text and prints the `ErroSistema` message as it is, for a missing `dados` node or plain data. That way a content problem is no longer reported as a format error. `doc` now has to be declared before the first try, so `DocumentoXml` must be default-constructible and assignable, and I still need to check that. Also, only `ErroSistema` is caught in the second step now, so I should confirm the helper throws nothing else.

The local `arquivosExistem` moves to the common module, because the import verb in the declarations file needs it too. Its behaviour and message stay the same.

Tests for the import should cover these cases:
- an enciphered file is restored under the existing key;
- a plain file next to an enciphered one gives "path: Erro ao descriptografar o arquivo!" and exit 1, and no temporary copy is left behind;
- a missing file exits with code 2;
- no arguments exits with code 2;
- `--help` prints the usage line.